The expression parser keeps all of its state in process-wide globals: the scanner buffer and start condition, the value pool, the current stream, and the comment-end and echo callbacks. So two parses can never run at the same time. Every caller that wants its own handlers has to swap the global function pointers and put them back, and it has to remember to reset the stream. A handler also cannot carry its own context. I want each parse to own its state and handlers, so parsers in separate threads never interfere, and callers stop saving and restoring globals.

Today Ex_ParseState is a namespace over one static State reached through S(). That state holds the value pool, the free slots, the accepted index, the last token, the ended flag and the stream pointer. commentEofHandler and echoHandler are plain global function pointers. The generated parser and scanner are also global: ex_parse() and ex_lex() take no arguments and share ex_lval. Callers call ForgetStream() before parsing to drop look-ahead from earlier input. The constraint-parsing code installs NoteCommentOpenAtEnd and an EchoCapture that points echoHandler at a global skippedText, then restores both. The fuzzer sets the comment handler once for the whole process.

None of that can run on two threads at once. One parse's tokens, pool slots or echoed characters can land in another's. A function pointer also cannot capture anything, which is why the capture targets are file-level globals. I could make the state thread_local or put a mutex around parsing. The mutex serializes every parse and still leaves handlers global, so the save-and-restore dance stays. thread_local still forbids two independent parsers on one thread. I would rather have an owning object. Ex_ParseState becomes a class with its own pool, and its constructor and destructor create and destroy the scanner, so the generated scanner has to be reentrant. ex_parse takes the state by reference. A public parser wraps it, with Parse, InputEnded, SetEchoHandler and SetCommentEofHandler, and the handlers become callables that can capture locals.

With that in place the call sites get simpler. ParseConstraint builds a fresh parser. That already gives it a scanner with no look-ahead from other input. It captures skipped characters into a local string and sets a local commentOpenAtEnd through lambdas. CallScope no longer touches the comment handler, and EchoCapture and the globals go away. The fuzzer moves the empty comment handler onto the per-input parser. ParseExpression is still used by a few tests that no longer call ForgetStream. It probably needs to behave like a fresh parser per call, and I should check that it still reads no further than the semicolon.

The defaults have to stay the same. The Parses helper still captures stdout, so the default echo still writes skipped characters there. The end-of-input-in-comment test still expects the process to exit by default. Successive Parse calls on one parser must keep their look-ahead across semicolons, because the multi-parse cases depend on it.

In the tests, ForgetStream calls disappear. The token test drives a local Ex_ParseState instance rather than static functions. I split Parses into ParsesWith, which takes a parser, plus a wrapper that builds a fresh one and drops stdout. The replaced-handler test counts calls through a captured local. The old "restore and parse again" check no longer makes sense because nothing global is left to restore. The fuzz corpus replay uses a parser per file.

The new test should pin down isolation under real concurrency. Four threads each parse their own text for 2000 rounds, with a fresh parser per round and their own echo and comment handlers. Each thread compares its parse shapes, its echoed characters and its comment-end count against the expected values. The texts mix nested comments, lists, strings with escapes, failed parses, characters that start no token, and a comment left open at the end. Any shared buffer, start condition, pool or handler would show up as a wrong tree or a stray echoed character. Each thread records its first fault and stops, and the main thread checks every fault string after the joins.